The search pages of the wizard (search method, simple search, search results) do not report how the user left them. Instead they leave Back and Stop flags in the wizard's shared state, and the driver reads those flags afterwards. The installation pages already report their outcome directly. The two styles sit side by side, and a flag left over from an earlier step can steer the next one. Every search page should report whether it was left with Next, Back or Stop, so the step order depends only on what the user just did on that page.

Today SearchMethodPage, SimpleSearchPage and SearchResultsPage return nothing. WaitForPage already yields a PageResult, but these pages drop it. ChooseFolderByHand decides whether to leave by reading wizard.state.StopRequested, and the driver learns about Back from state.BackRequested. A helper in the pages file turns the installation pages' PageResult back into those flags, so the flags are the only channel the driver sees. With the driver moving to a table of steps whose run functions return PageResult, each page needs to return its own result. Otherwise the driver keeps depending on state that some other code wrote.

In ChooseFolderByHand I keep the result of each WaitForPage. I leave when it is Stop, or when the manual choice is not ticked, and in both cases I return it. When the manual choice is ticked, the folder browser opens whichever of Back or Next left the page. A cancelled browser or a folder without the messenger loops back as it does now. Once a folder is accepted I return the same result, so a Back that came with a valid folder still reads as Back. I could have tested the button before browsing, but that would change which leave opens the browser, and I only want to change how the outcome travels. SearchMethodPage passes the result up after tearing down its controls.

SimpleSearchPage returns Stop when the main window is gone, because it cannot restore the Next caption in that case. Otherwise it returns the wait's result. SearchResultsPage returns Next when no running copy is found and the warning is shown. That path never waits on a button, so Next is its natural direction. With one running copy it also returns Next. With several, it returns whatever ChooseAmongCopies gives back. That helper now returns its wait's result after destroying the list and its frame. The note on the chosen folder becomes "or empty", since an empty folder can follow Stop as well as Back. ChooseAmongCopies also stops toggling state.CopyListLocked around the wait. I still need to check whether anything reads that lock and whether it is managed elsewhere, so the list does not become editable or stay locked by mistake.

Closing the window is an edge case. A page whose window vanished mid-wait might report Next or Back. So the wrapper that builds each page operation turns any result into Stop when window.MainWindow is null, whatever the page says. The pages file then stops recording results into state and registers every page, installation ones included, through that one wrapper in a step-keyed table. It also gains a button setter, because the driver now sets Back and Next enablement per step. The driver drops its step enum into a shared header and treats Skip as "continue the way you were going".

Other places need to follow. Every caller of these functions must take a PageResult. Code that still reads BackRequested or StopRequested after these pages probably needs a look, since those flags are no longer set here. The test doubles switch their actions to return Next, Back, Stop or Skip instead of writing flags, and ChooseFolder gains a result argument.

Tests should pin down several things. Back from the search method page with a manually chosen folder keeps that folder and goes back. Stop ends the run without browsing. SearchResults with no running copy proceeds forward. With several copies, Back from the list returns to the previous step with an empty target. A page whose window is closed is treated as Stop. A passed-over step keeps the direction of travel instead of some stale flag.